The logic that turns a response body into decoded events is written out three times: in the recorder, in the replay test helper, and in the streaming benchmark. The recorder holds its own SSE parser, NDJSON line buffer, whole-body buffer and decoder, and it switches on the format on every chunk and at the end. The test helper and the benchmark each rebuild a similar pipeline, with small differences. As a result, tests and benchmarks do not exercise the path the proxy actually records through. One shared body-to-events path is wanted, used by the recorder, the tests and the benchmark alike.

Today the recorder keeps an `sse::SseParser`, an `sse::LineBuffer` for NDJSON, a `body_` string capped at `kMaxWholeBody`, a `decode::Decoder` and a `format_` field. `on_chunk` and `finish` each switch over `StreamFormat` and feed SSE event data or non-blank lines to the decoder, collecting raws along the way. `on_headers` picks the format with `format_for` and caps the SSE buffer and NDJSON line length at `kMaxWholeBody`. The replay helper and the benchmark carry their own copies of that loop. They skip the caps, and they hand-roll the SSE finish by calling `lines().finish()`, `handle_line` and `dispatch`. So the code under test and under measurement is not the recorder's code.

I want the format, the per-format buffers, the caps and the decoder inside one decode-level stream decoder. It is built from a `StreamFormat` and exposes `push(chunk, deltas, on_raw)` and `finish(deltas, on_raw)`. The raw callback lets the recorder add to `raws_` while the test helper and the benchmark only count events. `StreamFormat`, `kMaxWholeBody` and `format_for` move to the decode layer. The store header re-exports them with using-declarations so existing callers keep compiling. An alternative would be to make the recorder's private helpers reachable from tests, but that drags store and observer dependencies into the decode tests. The decode layer is the natural owner.

With the state gone, the hand-written move assignment would have to move `stream_` in place of five members. Its job was also to cancel an unfinished target first, and nothing seems to rely on that, so I delete move assignment and keep the defaulted move constructor. Any caller that assigns recorders probably needs a look. In `on_headers` I replace `stream_` with a new decoder for the chosen format. `format()` then reads from the stream decoder. Before headers it defaults to whatever a default-constructed stream decoder reports, and Whole matches the old default.

There are edge cases to keep. NDJSON lines that are blank after `trim_unicode_space` produce no event, both on push and at finish. A Whole body is truncated at `kMaxWholeBody` and decoded once at the end. An SSE stream that ends without a blank line still dispatches its last event. The event count must also stay right: the old Whole replay counted one event only for a non-empty body. Tests should pin that count, the blank-line skipping, the trailing event at finish, and the equivalence between splitting a stream into chunks and feeding it whole.